Posting a turn message to a rotator window with an arbitrary number does odd things. 20000 ends up as a stop, and values near the top of the range overflow once the antenna offset is applied. Only headings 0–360 and the three turn actions should be accepted. Anything else should be refused with a log line and turn nothing.

Right now the kTurn case in RotatorCore::WindowMessage casts wParam to int and hands it straight to Rotate, then calls AfterInput. There is no check on the value. A wParam equal to the unknown angle (20000) therefore collides with the value that means a stop. Very large wParam values, such as one below kTurnCcw, become int values that overflow once the offset is added. I'll reject a wParam above 360 unless it is kTurnCcw, kTurnCw or kStopTurning. I'll log "Invalid heading %u in PostMessage to rotator \"%s\"" and return 0 without calling Rotate or AfterInput.

I'll check the unsigned wParam, not the value after the cast, so negative-looking values fall out too. A test with the offset enabled should cover 0 and 360, each action, and the refused values: 361, 20000, kTurnCcw−1 and 0xFFFFFFFF. It should confirm that the refused ones send nothing and log exactly one line.